Classes that come in encrypted transfer files cannot be opened through File Open today. The Open dialog only knows class files of the usual kinds, and there is nowhere to plug in another reader. We want File Open to also take such a transfer file. It should open the class inside as a new, never-saved class in the chosen folder, without writing anything to disk, and mark it as changed so that closing asks to save. When the user does save, Save As should propose a sensible name from the transfer file instead of the generic "unbekannte Klasse.RVK".

Right now openFile only branches on the file name: ".ZDB" files take the old-generation path and everything else goes to the normal class reader. fileOpen uses the fixed kOpenFilter for the dialog. Opening a kept version already turns content into a never-saved class, but openKeptVersion does it by poking OpenClass members directly and falls back to a static dummy view when none is attached. An encrypted transfer file needs the same "in memory, unsaved" treatment. It also needs two things that do not exist yet: a way to recognise the file in File Open, and a Save As proposal other than kProposedNewName.

I move the kept-version sequence into OpenClass::adoptUnsaved, which takes the content, the folder and an optional proposed name. It closes the guard, clears undo, calls takeContent, names the class kUnsavedClassName, makes the key numbers unique and sets changed. Then it disables Save and refreshes the view through ui(), so openKeptVersion shrinks to a single call and the dummy view goes away. The proposed name lives in unsavedProposal. takeContent and fileNew clear it, so an ordinary open or a new class never inherits a stale proposal. fileSaveAs uses the proposal only when the class is unsaved and the proposal is non-empty. The transfer-file format does not belong in OpenClass, so I add otherFileReader, an optional hook tried first in openFile. It returns nullopt for "not mine" and otherwise whether it opened the class. Next to it goes an openFilter string that defaults to the old filter text. TMainForm::FormShow rebuilds state_.klasse, so it has to carry both over or the hook is lost.

Tests should check three things. A kept version still opens as changed, with Save disabled. Save As proposes unsavedProposal after adoptUnsaved and the usual name after fileNew or a normal open. A hook returning nullopt falls through to the normal readers, while true or false is returned as is.